The plate reverb splits its signal at 10 kHz with two separate single-purpose filter classes, one lowpass and one highpass. Each class carries its own fixed coefficients and its own processing code. I want the four band filters built from one shared filter type that takes its coefficient set when it is constructed. The reverb's sound must not change: the filters stay order-4 Butterworth at -3 dB at 10 kHz, with output identical to today's. While touching these files, the declarations should also follow the project's formatting style.

Right now the reverb declares bandLowpass1 and bandLowpass2 as CrossLow10k, and bandHighPass1 and bandHighPass2 as CrossHigh10k. The first pass, runBands, uses one lowpass and one highpass to split the graph input into the band below 10 kHz and the band above it. The second pass, runTankInput, runs the cascade's output through the second lowpass and adds the high band after the second highpass. Because the four filters have two unrelated types, setSampleRate can only loop over them through an explicit std::initializer_list of ModuleBase pointers. That is also why the source file includes initializer_list.

The underlying problem is duplication. Two classes each hard-code one coefficient set and carry their own processing, yet the filter structure is the same in both. Only the coefficients differ. I want a single filter type, probably one that can also run both channels together as the narrow graph needs, that takes its coefficients from a named set. Keeping the set next to the type means a future crossover frequency is just new data, not a new class.

I will give each member an in-class brace initializer naming its set, so the constructor and the member list stay as they are. The four member names do not change, so the call sites in runBands and runTankInput keep their meaning. Whether the new type offers the same processing calls as the old classes still needs a look, and the bodies may need small edits. I considered a template parameterised on the coefficient set, but that would bring back two distinct types. The loop in setSampleRate would then still need the ModuleBase cast. With one concrete type, a plain braced list of the four addresses deduces to a single pointer type, and the initializer_list include can go. The header loses its two old filter includes and gains the one for the shared filter.

The main edge case is exactness. The coefficients in the two sets must be exactly the ones CrossLow10k and CrossHigh10k use now, and I will put a comment at the members saying so. Evaluation order must also match. Otherwise the reverb's output shifts by rounding, which would break any bit-exact expectations elsewhere. State handling has to work for both C = 1 (mono and wide mode) and C = 2 (narrow mode), where both channels pass through the same filter object. setSampleRate must still reset or re-derive whatever the filter keeps. I should also check that the sample-rate bands below 34050 Hz behave as before, since the chirp settings table treats them specially.

The rest is formatting, to match the clang-format style the other files are moving to. Template heads go on their own line, and braced initializers take a space before the brace. These touch the runBands, runTankInput, runTankAndMix, runTankSubBlock and runTankSample declarations and the scratch and state arrays. The negation operator gets a following space in the other files. None of this changes behaviour, but it belongs in the same pass, so the header and source are in one style before the next real edit.

A test should pin down that nothing audible moved. Per filter, the shared type with each set should match the old lowpass and highpass sample for sample, bit for bit, for one channel and for two. That mirrors the existing PairedCascade test, which compares against the one-call-at-a-time reference with sameBits. At the model level, rendering the plate reverb over a fixed input at several sample rates, in mono, wide and narrow mode, should give the same bits as before.